In the storage in/out query's printed report, a long text value such as a product name or specification overflows or gets cut off in its fixed-height cell. Long text should wrap, with the whole row growing to fit it. Total rows should also stand out from movement rows.

In TfrmQueryStorageIO::buildReport, each detail column is built from two overlaid fields, one shown for movement rows and one for the total row (bold). Each field is inset by 0.8 on each side inside a separately drawn d.box of fixed height 6. That box cannot follow the text, so a long name has nowhere to go. I'll make the field itself boxed at full column width and drop the separate box. Then non-numeric fields can grow() and wrap, and stretch() keeps sibling cells the same height as the tallest one, so the borders line up. Numeric columns keep the 0.00 format and don't grow. Total rows get a light grey fill.

The stock list report needs the same pattern, so the two reports behave alike. A look test should use a long product name and spec, then render the report. It should check there are no warnings and that the wrapped text still shows up in the PDF output.